When a target starts synchronous negotiation with an adapter running in FIFO mode, the driver accepts the target's offset. The FIFO port can only move data asynchronously, so the target then sends synchronously to a controller that cannot take it. A target-initiated SDTR in FIFO mode should be answered with offset 0. The end-to-end suite should also cover message traffic in every board mode: which bytes cross the bus in each phase, how many SDTR exchanges each target takes part in, and what ends up in the error log. Failures should show log entries in readable form.

The driver fix is small. In HbaAnswerSdtr, when the adapter is in MODE_FIFO and the target started the exchange, I force the offset byte of the reply to 0 before the existing comparison against MaxSyncOffset. That keeps the target asynchronous. The harder part is proving this end to end. Today the shared Scene helper can only run one request to completion and hand back an Outcome of SRB status, SCSI status and length. That is not enough to watch a negotiation.

The tests need to see the bus itself. The trace already records "bus" events with an "out" or "in" direction, a phase in value 0 and a byte in value 2. I'm adding a helper that collects the bytes of one phase since a trace mark. I'm naming the phase numbers the trace uses: 0 for data out, 1 for data in, 6 for message out, 7 for message in. Tests can then assert on message-out and message-in bytes rather than on magic numbers. Counting SDTR exchanges is simpler: count the "sdtr" events on the "target<id>" channel since the mark. This checks that a target negotiates once, and not on every command.

Some scenarios need several requests outstanding at once, or non-SCSI function requests such as message or reset functions, which the run-to-completion path can't express. So I'm adding a plain submit that returns the port's RequestId without running anything, and a function-request variant. For the function variant, an empty buffer means SRB_FLAGS_NO_DATA_TRANSFER; a buffer is sent with both data flags set. Both use the scene's current lun. For error-log checks I'm adding a small builder for ErrorLogEntry, with withRequest defaulting to true. I'm also adding a PrintTo in cbus::port so gtest finds it by argument-dependent lookup and prints target, lun, code and id in words instead of raw bytes. That needs <ostream>. Comparing entries probably relies on an equality operator on ErrorLogEntry; I still need to confirm it exists.

The list of board modes is defined identically in two test files. New tests across all three modes would add a third copy, so it moves into the header as an inline constexpr. The two local definitions have to go. Otherwise an unqualified kModes inside those files' anonymous namespaces would clash with the one in cbus::e2e.

Tests should pin down these behaviours:
- In FIFO mode, a target-initiated SDTR gets a reply whose offset byte is 0, and the following data moves asynchronously without error.
- In Plain and Window modes the offset is still clamped only by MaxSyncOffset.
- Initiator-initiated negotiation in FIFO mode is left to the existing path.
- The exchange count per target stays at one across repeated commands.